The background writer bypasses the project's system-call seam: it calls fwrite directly, so tests cannot make its writes fail. Its copy buffer must also be supplied by the caller, which forces the output stream to reserve double room up front. The writer should own its copy, taking the room only when a write needs it. Its write failures must be testable through the seam, and when no room is available it must still write the block itself.

Today background_writer takes a `char* copy` and a block size from its caller. The output stream allocates `2 * buffer_size` and probably hands part of that to the writer. Both the synchronous path in write() and the threaded path in write_block call std::fwrite. A failure injected through set_system_calls therefore never reaches these writes, and a test cannot show that a failed write makes the output file fail. I will route both paths through write_bytes instead.

I want the writer to own its block. The constructor keeps only block_size. On the first write it calls allocate_storage. If that returns null, I set no_block_ so it does not try again on every call, and the block is written inline as before. Blocks larger than block_size_ still go out at once. The destructor must wait on task_ before freeing block_, because the thread may still be reading it. The header comment changes to match. output_stream drops to a single `buffer_size` allocation, and the callers that built the writer need a look. A seam test should make reads and writes return nothing. The output file should then report failed() and close() false, and the file's contents should stay as they were.